The load-table window needs two guarantees it does not yet have. First, clicking OK while a grid cell is still being edited must save the typed value instead of dropping it. Second, the window's size and position must be written to the ini file when it closes, even after Cancel, and restored the next time it opens. Closing the window while the grid or its cell editor has focus must also be safe: the grid must not react to focus changes while it is being torn down. Both behaviours should be covered by tests.

Today `DecimalGrid`'s constructor connects to `QApplication::focusChanged` with the grid as the context object. The lambda calls `isAncestorOf` and emits `focusEntered` or `focusLeft`. Qt only drops a context-bound connection in the `QObject` destructor, which runs after the `QWidget` part of the grid has already been destroyed. Destroying a widget that holds focus moves the focus, so `focusChanged` can fire in that window. The lambda then runs against a half-destroyed grid and emits signals to a form that is itself going away.

I'll keep the connection handle in a member, `m_focusConnection`, and add a `~DecimalGrid()` override that disconnects it first thing. That stops the listening before any widget teardown begins. I considered guarding the lambda with a flag or a `QPointer`, but those still enter the lambda during destruction and depend on state that is being dismantled. An explicit disconnect in the destructor is the smallest change that removes the window entirely.

With that in place I can write tests that actually destroy the form while a cell editor is open or the grid has focus. `okCommitsAnOpenCellEditor` does this. It fills the land table with one row and makes cell (0, 1) active. It opens the editor, finds the `QLineEdit` through `indexWidget`, types "42.5" and clicks `cmdOK`. It then expects `LandLoads(2, 1)` to hold `Slot::number(42.5)`. Judging from the display test, where `LandLoads(1, 1)` shows at (0, 0), the model is probably indexed column first with a one-based offset, so (2, 1) should be the right slot for that cell. I should confirm that before relying on it. The form probably calls `commitOpenEditor` on OK, and this test pins down that it does.

`positionAndSizeAreKept` opens the form inside a scope and resizes it to 640 by 520. It checks that the relayout keeps the grid's left edge at 8 and the OK button's right edge inside 640. It then closes with Cancel, so saving the geometry must not depend on OK. After the scope ends, the form is destroyed, which also exercises the new grid destructor. The test reads the ini file at `m_state.IniFilePath` and requires a `[InpKajyu]` section with `Width=` and `Height=` keys. Finally it reopens the form and expects a size of exactly 640 by 520. Matching key text rather than parsing keeps the test independent of the value format, and I need `QFile` included for this. Position is harder to check reliably under a test platform, so the test sticks to size and the section's presence.

While touching these files I'll run the formatter over them. That indents access specifiers (`public:`, `private slots:`, `signals:`) by two spaces, re-wraps long `QCOMPARE` and `setGeometry` calls, aligns trailing comments, and expands one-line function bodies such as `fromUtf8` and `statusHint`. None of this changes behaviour.